The `report` command parses its own arguments in a loop of its own. It insists that "event" or "log" come first, and its usage is a hand-written block of text. Sibling commands such as `render` and `movie` each do the same in a slightly different way, with different wording when something is wrong. `report` also refuses to run without the widget application object and a loaded skin, only to draw its graph and map pictures. Wanted: `report` accepts its options the same way as the other commands and has per-command help with `help report`. It should also run under a plain graphical application, without widgets or a skin.

Today `parse` checks that `args[0]` is "event" or "log" and then walks the rest by hand. It accepts `--title`, `--comment`, `--date-format` and `--units`, and `--series` only for event reports with two more words after it. Anything else starting with "--" gives "unknown or incomplete option". A local `number` helper checks the ranges, and `usageText` returns three hard-coded lines. Because `args[0]` is checked before any option, a user cannot put `--title` ahead of "event". An option that is missing its value falls through to the generic error, not to a message about that option.

The fix for parsing is to describe the command once, as a declaration. That declaration holds its name, its synopsis, a one-line summary and its options as `QCommandLineOption`s. The shared date-format and units options come from `CliOptions`, and an arity table says that `series` takes 2 values. A `CommandLine` built from that declaration does the parsing. I then read typed values with `line.number` for the ranges (0 to 2 for both date format and units, as before) and `line.value` for title and comment. The first positional word still picks event or log. The same declaration feeds the `commands()` table and the per-command help, so the usage text cannot drift from what is actually accepted. `render` and `movie` move to the same scheme, so I drop my own `number` rather than keeping a third copy.

`--series` needs care. It carries two values, PER_SECOND and SECONDS, which I fetch with `line.values("series")` and convert myself. I reject the option unless there are exactly two integers, PER_SECOND is from 1 to 1000, SECONDS is from 1 to 86400, and the report is not a log report. Before, `--series` on a log report was just "unknown or incomplete". Now it gets the series message, which is clearer. Whether `CommandLine` enforces the arity of 2 itself or leaves it to me still needs a look. The size check stays either way, since it costs nothing.

The second problem is the widget dependency. `eventReport` and `logReport` build a `SkinGraph` from a `SkinManager` and grab it. The log path does the same with a `SkinLogGraph` resized to 640 by 135, and both paths call `RoutePicture` with a `kMapSize` of 336 by 252. That is why `run` demands a `QApplication` and fails with "cannot load the skin". I move the drawing of all three pictures into one shared place that fills `ReportPainter::Content` from a video and index, or from the logs, the current log and an index. The command then only checks for a `QGuiApplication`, and the skin parameter disappears from both functions. I need to confirm that the shared code keeps the map at the viewer's size and the log graph at the same shape, so reports look as they did.

Elsewhere, `ReportCommand.h` trades `usageText` for `command()`, and `CliCommands` has to list it in its table so that `help report` and `help all` find it. The description now says INDEX -1 means the last frame. The index parsing sits in the part of `parse` I am not touching, so I should check it really supports that before promising it in the help.

Tests should pin down several things. Options placed before "event" or "log" must be accepted. `--series` needs rejecting with a log report, with one value and with 0 or 1001. `--date-format 3` and `--units 3` must fail through the shared problem text. `help report` has to list series, title, comment, date-format and units. Both report kinds must produce a PDF under a `QGuiApplication` with no widget application present.